Every demo panel generator (save buttons, title controls, settings controls) builds its shown panel rows by hand. Each one sets name, id, kind, picture, position and the shown flag in the same way. This repetition invites drift between panels. I want one shared way in the panel table header to build a shown row, so each generator states only what differs.

Right now the save screen's Button, the settings screen's Control and the title screen's control lambda each build a PanelRow the same way. Each sets name, converts id, x and y with std::to_string, copies kind and picture, and sets shown to "1". Only the name prefix, kind and picture source differ. Extra fields like width, height, caption and centred are set only by some callers. I'll put an inline helper in the header next to PanelRow. It takes the name, int id, kind, picture string (empty meaning none), x and y, and returns a row with shown already set. Callers then set any extra fields on the result. I take strings by value and move them in. That way both temporaries like "SaveButton"+id and const char* names work without extra copies, and the header needs <utility>.

I'm keeping picture as a string rather than a number. The callers already pass std::to_string of an animation id or a moved string, and an empty picture has to stay possible. The other generators are getting similar cleanups for frame filling and animation put helpers, but those live elsewhere. For testing, the panel tables each generator writes should stay byte-identical. The one to check most closely is the save buttons, because they still add width, height, caption and centred after the shared fields are set.